Analysing a large carrier for detectability is slow and memory-hungry, because each read clears a whole-file buffer before filling it. An allocation that fails should be reported as an error instead of failing hard. The analysis results must not change.

Right now the carrier is read through platform::readWholeFile into a std::string, capped at MAX_CARRIER_SIZE. AnalyseCarrierBytes takes that string, and DetectabilityReview keeps the original copy as a std::string member. A string, or a vector, zero-fills its storage before the read overwrites it, which is wasted work on carriers of up to 4 GiB. A failed allocation there probably throws rather than coming back as an ErrorOr. So I read into a new (std::nothrow) uint8_t array held in a unique_ptr with a separate size. The header then needs AnalyseCarrierBytes to take a pointer and a size, and the review needs a unique_ptr member plus m_originalSize.

For edge cases, I reject a file longer than the cap, a failed allocation, and a short read, each with its own message. Prepared must reset both members before it reads. Finished now tests the pointer instead of emptiness, and an empty file still needs a look under that test. The tests get a small helper that wraps a string. They should pin down that every layout still yields the same channel counts, and that an 8-bit bitmap and a 24-bit WAV stay unmeasured.